The application object owns the program settings, so the main frame, the services and several dialogs have to reach for them through the app object or through globals. I want the settings to belong to the program and be handed to the app, the frame and the dialogs. Then each one states what it depends on and can be built on its own.

Today CWimbrellTimerApp holds a CAppSettings by value and loads and saves it through LoadAppSettings and SaveAppSettings. CMainFrame gets at the settings through KestrumApp()->GetSettings(), and only when the app exists. It also reads loose globals like g_nHideFromTaskBar, g_nLButtonWndType and g_nDateFormat. The cause is ownership: the settings sit inside the app, so anything else has to go through the app or a global. I'll have CKestrumProgram own them, pass a reference into the app, and have the app call m_settings.Load() and Save(). The app's member becomes a CAppSettings&, and its constructor becomes explicit.

The app keeps its own Load and Save timing, and the m_settingsLoaded guard stays, so a start that hands off to a running instance still never writes its defaults over the stored settings. CMainFrame, CKestrumServices, CNewVersionDlg and CPopupNotificationSettingsDlg each take the reference in their constructor. The frame now subscribes to the settings hub whether or not the app exists. The program sets the current-settings pointer before it creates the app and clears it after the app is destroyed. A test should check that values loaded at start-up reach the frame, and that a hand-off start saves nothing.